The test helper that describes how a picture field is prepared (data type, mask, options and range texts, all passed to SetUpField) has a name, FieldSpec, that reads like a specification of the field rather than the setup applied to it. The helper and its parameter should be named after what they do, consistently with SetUpField, across every test that uses them. The picture-field tests in this file must follow the new name so they still build and read the same way. No test values or behaviour should change.

In this file, two table-driven tests build their cases from the shared helper struct: ValuesOfTheWindowsFields and SteppingAtTheRangeEnds. Each Case carries a member named spec. The loop hands it to SetUpField, reads spec.type to decide whether the field is real, and prints spec.mask in the failure messages. The struct itself is declared in the entry-field fixture header next to SetUpField. Its defaults are pftReal, "#####.###", lo "0", and the caret-to-end and right-align options.

I am renaming the type to FieldSetup in that header, and SetUpField's parameter with it. Every user has to move at the same moment, because the old name will no longer exist. The picture-edit fixture's constructor is one user; the two tests here are the others. The cleanest fit is to rename the member as well, from spec to setup, so that c.setup.mask and c.setup.type read naturally. The other choice is to keep a member called spec of type FieldSetup. That would leave the mismatch in place inside the very tests that use it most, so I am not taking it.

Nothing about the cases changes: the same initialisers, the same expected strings, codes and deltas, and the same assertion order. Only the member name moves, in the SetUpField call, in the real check and in the streamed diagnostics. I need to catch every diagnostic reference, or the file won't compile. I should also check that no other test file still spells FieldSpec or reads a .spec member; that needs a project-wide search, since only some users are in front of me.

No new test is needed. A pure rename is proven by the suite compiling and every parameterised case still passing for each decimal character. If any expectation moved, that would show a case had been edited by accident rather than renamed.